The lens designer can only run as one blocking call that returns when the whole search is done. That suits the command line, but the web page's Design panel must not block between frames, and the program's Lens Maker dialog needs the search off its interface thread so it can show progress and be cancelled. I want the same search to be runnable a little at a time and on a background thread. It must report how far along it is, and it must still find exactly the lens a single whole run finds.

Today the search class runs everything inside one `run()`: it tries each of `kStarts` starting points until the trace budget or a stop, then polishes the best lens, and returns the result with its time. The progress callback is held for the search's whole life and can only say stop. None of that helps a caller that must return control every frame. Wrapping `designLens` in a thread would serve the desktop dialog, but not a page that has to step between frames. So I will turn the loop into explicit state: `m_nextStart` and `m_done`, with `advance()` running one piece. A piece is one start's local search, or the final polish, or the single evaluation when no value is free. A public `LensDesigner` will own a `DesignSearch` and expose `step(units, progress)`, `doneShare()` and `result()`. A thread-backed worker can then sit on top of it for the dialog.

Because the pieces run in the same order with the same state, any step size has to give the same lens, devpcnt, trace count and `reached` as `designLens`. The callback is now given per step, so I keep a pointer that is valid only inside `step`, and I check both that the pointer is set and that the function is non-empty. Time is summed across steps, plus the time `result()` itself takes.

Edge cases: a callback that stops the search makes the next `advance` skip the polish and finish. Calling `result()` before the search is done marks it done and reports `cancelled`, so an early answer is never mistaken for a finished one. `doneShare` takes the larger of starts run and budget spent, and stays capped at 0.99 until the search is truly done. It also goes into `DesignProgress::done`.

The tests should step with 1 and with 7 units. For each, they should check there was more than one step, that the share never falls and ends at 1, and that the lens tuple, devpcnt, traced and reached all match a whole run. A callback that stops after ten traces should make `step` return false and the result cancelled. Taking the result after a single step should also give a cancelled result. For the worker: it should finish with the same lens, hand its result over only once, and a cancel on a default, wide request should end the run as cancelled.